GUI tests cannot click a button the way a user does. When a button's handler throws, for example when saving the package list fails, the error escapes into the test instead of reaching the error box. Tests need realistic clicks so they can check what the user sees on failure.

The fixture can already drive a list with real mouse events sent through QCoreApplication::sendEvent, and it can send keys to the focused widget. For a button, a test would just call Button->Click() directly. That runs the handler outside the place where the application catches exceptions and shows them. A failing save now throws EInOutError with "Cannot save …" and the reason, and called that way the exception would simply propagate into the test body. I could synthesize mouse press and release on the button as the list helper does, but that depends on geometry and visibility and adds nothing here. Instead I'll route Click through Dispatch, which I take from Toolkit.Application.h. It is probably the point where handlers run and errors go to the error box, but I still need to confirm that and check that it runs synchronously.

The lambda captures the raw button pointer, so the button must live until the call finishes. That holds if Dispatch runs at once. A test using this helper should click save while the write is made to fail. It should then check two things: that the error box appears with the save message, and that the existing file keeps its old content.